Each packed cache entry still spends bytes it does not need. Every text, even an empty one, costs a length byte. Times that hold the same value, such as last access and last sync, are each written out in full as eight bytes. The no-copy reason takes a whole byte of the head for a handful of values. With many thousands of entries resident, this adds up. Entries should pack smaller with the head kept at its current size, and every field, including any mix of zero, equal and long values, must still unpack exactly as it went in.

Today the bytes of a `PackedEntry` begin with a `Head` made of an atomic holder count, a 16-bit `present` mask with one bit per non-zero wide and narrow number, a `noCopy` byte and a `flags` byte. After the head come the optional partition pointer, then a length for every text whether empty or not, then the non-zero numbers, then the texts. The flags use only four low bits, and the `NoCopy` values are small, so the separate `noCopy` byte is mostly wasted.

I can free that byte without growing the head. The no-copy reason moves into the upper bits of `flags`, above the four flag bits, and a static_assert checks that the largest `NoCopy` value fits in the bits left. The freed byte becomes a mask with one bit per non-empty text, so an empty text stores no length at all. For times, I store a time only once when it equals the wide just before it. To make that happen often, I reorder the wide enum so `kLastSync` sits beside `kLastAccess`. I considered a more general scheme that could point back to any earlier equal wide, but it would need more bits than `present` has spare. With adjacent repeats, one bit per wide after the first, the total comes to 15 bits, within the 16 that `present` holds.

There are edge cases to get right. A repeat bit is set only for a non-zero wide, because zero already stores nothing. Repeats can chain when three equal times sit in a row. The reader then has to take each repeated value from the value decoded just before it, not from a stored slot, and so walk the wides in order. The set of wides actually written is the present bits minus the repeat bits. I'll compute that in one helper so the constructor's size count, the writer and the reader all agree.

The constructor's wides array has to follow the new enum order. The readers, meaning the wide accessor, the text-offset walk and `noCopy()`, also need updating to honour the repeat bits and the text mask. The round-trip test should add a mode where every chosen wide shares one value, so it covers chains of repeats mixed with zeros across every text length edge, including empty texts.